Stored callbacks across the app and kit are invoked in place, so a handler that replaces or clears its own slot while it runs (for example the dock-hide handler, or a permission handler that tears down its window) destroys the closure that is still executing. Shared singletons also need to go away with the application object, not at process exit. Handler invocation and singleton release should follow one consistent, reliable pattern.

In this file, `DisplayManager::shared()` builds the instance and then registers its own teardown inline: a function-local static bool whose initializer calls `qAddPostRoutine` to reset `installed()`. The comment explains why: left to exit handlers, the manager would outlive the monitors and services it relies on. `PZPermissionManager` needs the same thing for its window and timer, so rather than copy the static-bool trick I am moving it into `pz::releaseWithApplication<Type, slot>()` in a new ApplicationLifetime header. The intent is that it registers the release once per type, so calling it from `setShared`, which runs more than once, should be harmless. That once-only behaviour is worth a test.

The other half is callbacks. `quitIOSAppSucceeded` and `leaveDock` call `hideDockHandler()()` directly on the stored function. If that handler reassigns or clears `hideDockHandler()` while it runs, the closure is destroyed mid-call. The same pattern appears in permission, shortcut, file-access, window and application-model handlers. I am adding `pz::callStored` in a StoredClosure header, meant to call a copy of the stored function so that reassigning the slot does not destroy the running closure. It should also tolerate an empty slot: these two call sites have no emptiness check, unlike all the others. Tests should cover a handler that clears its own slot during the call, and an empty handler.